Several source files each carry their own copy of an ASCII-only case-insensitive comparison. The URL checks keep one, the manifest checks keep another, and the settings code has its own uppercasing loop. These copies can drift apart. We want a single shared definition of "equal ignoring ASCII case" that every caller uses. It must still change only a–z, so the results never depend on the user's locale.

In this file, `upperAsciiUnit` and `equalIgnoringAsciiCase` sit in the local helpers. They compare two views unit by unit after mapping a–z to A–Z, and return false when the sizes differ. `crackDownloadUrl` uses them to require the "https" scheme, and `requireAllowedHost` uses them to match the host against the allowed list. The manifest code has the same logic under the names `upperUnit` and `sameUpperAscii`. The settings code uppercases in place with a loop. I'm moving all of this into the shared text header next to `asciiToUtf16`. It becomes a constexpr `upperAscii` for a single unit, plus `equalUpperAscii` for two views. This file then drops its local copies and calls `equalUpperAscii`.

I'm keeping the ASCII-only rule rather than reaching for towupper or a locale-aware compare. Scheme and host matching must not change with the user's locale. Non-ASCII units are compared as-is, and unequal lengths still fail early, so behaviour here should be identical. I still need to check that this file already includes the text header, probably through its existing includes. Tests should cover these cases: "HTTPS" and "hTtPs" accepted as the scheme, "http" rejected, host matching across case, and a non-ASCII letter differing only by case not matching.